The unlock screen code carries two helpers, OpaqueBounds and FindFrame, that nothing seems to need any more. They add clutter next to the unlock layout constants and may trigger unused-function warnings. They should go, and the unlock screen should look and behave exactly as it does now.

OpaqueBounds scans every row of a Canvas through Pixels() and Stride(). It finds the smallest box of pixels whose alpha, the top byte, is above 40, and it falls back to the full canvas when no pixel passes. FindFrame walks a list of LayoutBuilder layers and returns the first image with the given name and a width above zero. The unlock drawing, with kUnlockPanel, kMedalBox and TowerFrame, probably no longer calls either of them, likely because framing moved to fixed boxes or to other code. Before I delete them I still need to search the whole project for callers, including other files that might declare them extern. If these sit in an anonymous namespace or are static, that search stays inside this file.

Deleting them is better than keeping them "just in case". Unused code here is not covered by any test and drifts from the layer format. The build is the real check: it should compile cleanly with no missing symbols. A visual or snapshot test of the unlock panel and medal should stay unchanged.